The binary `operation` function takes both operand strings by value. So every call copies both operands, even though it only reads them and most operands carry no enclosing round brackets to strip. For long number texts this is wasted allocation and copying on a hot path. Operands should be read where they are, and copied only when brackets actually need removing. Results, error propagation and the "-0" to "0" normalisation must stay exactly as they are.

Today `operation(std::string a, std::string b, operateur)` receives its operands by value. It then calls `sans_parentheses_autour` on each, which mutates the string in place. When the text does not start with '(', that helper only counts work via `compte_travail(t.size())` and leaves the bytes alone. So the copy made at the call boundary buys nothing in the common case. I want `operation` to take `const std::string&`. The helper should return a reference: either the input itself or a freshly stripped string held in a caller-owned buffer (`libre_a`, `libre_b`). That way only a bracketed operand allocates. I prefer this to returning a new string every time, because that would reintroduce the copy. The work counting stays identical on both branches, so any cost accounting tests keep their numbers.

Care is needed with lifetimes. The references `a` and `b` point at either the caller's strings or the local buffers, and both last until the function body ends. Early returns of `est_erreur` operands now copy from a reference, which is fine. The vector fallback previously moved the operands in. Now it copies `a` and `b`, which is one of the places a copy is still needed. Callers that passed temporaries or moved strings still compile against const references. Still, I should check that no caller relied on overload resolution between this and the vector overload. Tests should cover bracketed and unbracketed operands, an error operand on either side, and "-0" normalisation.